Saving a scan while it is still running is not dependable from the results page. The carving handler announces each found file to the windows and waits for the window's thread to take it. A save that waits for that handler to reach a quiet point, without letting the window run, can freeze the window or never finish. Saving mid-scan should keep the window responsive, end with the "saved" message, let the scan carry on, and produce a file that a later load accepts. Separately, a device that turns out to be empty when its scan starts (a card pulled from its reader) should not leave a dead results page. The user should be returned to a refreshed device page, with nothing left to pause or save.

The end-to-end suite drives the real pages through the test host and bridge. It covers stopping and going back while a scan runs. Nothing in it exercises a save during a running scan, or a scan whose source is found empty at start. Both involve the window's thread and the scan threads waiting on each other, so I want them pinned from the user's side, not only in the pipeline and bridge unit tests.

The trouble with the save is a circular wait. The save needs the handler quiet, so it waits for the blocks already in the read ring. The handler, working through those blocks, sends each carved-file announcement to the windows and blocks until the UI thread answers. If the save waits on the UI thread without serving the event loop, the handler cannot finish its blocks. The save then either hangs or ends only by timing out. The fix is for the save to wait while still serving UI work; the bridge test for `WaitServingUi` covers that primitive. What this file needs is proof that the whole path holds together.

To make the race reliable, I build an image of 24 blocks of 8 MiB. Each block starts with the 2 MiB of files taken from raw.img at sector 2048, so every block yields announcements. A block observer sleeps 60 ms per block, so the reader runs ahead. I wait for at least four blocks in the ring before clicking Save.

A watchdog thread closes the bridge if the click never returns. That releases the handler's sends, so the test fails with "the save never ended" instead of hanging. A scoped listener counts `WM_STORE_CARVED_ADDED`, which shows announcements kept flowing during the save. A scoped data folder keeps the saved scan out of the real one. Teardown must also clear the block observer.

Measuring "the window never stalls" needs care, because a busy host stalls everything. I tick a precise 10 ms timer on the event loop, and beside it run a plain thread that sleeps 10 ms at a time. For each gap between loop ticks, I subtract the largest overlap with a gap the control thread also saw. That overlap is the machine's stall, not the window's. I assert the remaining stall is under 200 ms.

The test should also check several outcomes:
- The last shown message is SaveScanOK.
- The scan state is still 0 and Pause still reads PauseScan.
- After the observer is dropped, the scan reaches page state 3 and all threads end.
- Exactly one index entry exists, and `CheckSavedScan` returns `kUsable` against the scanned device.
- There are hits, and the block map marks some but not all 24 blocks done. That proves the save captured a mid-scan snapshot.

For the empty device, I copy raw.img and truncate it to zero inside the `deepScanSettings` hook, after the device is chosen. I wrap `refreshDeviceList` to count listings. Both hooks capture by value or shared_ptr, because they outlive the test's locals until the fixture restores the real hooks. The test then expects:
- ScanSourceEmpty, formatted with the path, shown exactly once.
- All threads ended.
- The host back on the device page, with devices visible and results hidden.
- A second listing.
- The scan word at `kScanStopRequested`.
- Pause and Save both disabled.